When the player fires, the repainted area of the game canvas covers only the hornet and the gun. The shot line, and the explosion after a hit, can therefore be left half drawn, or leave traces behind on the next frame. The region that needs repainting for a scene should also cover everything a shot draws, whether it hits or misses.

SceneRegion builds the dirty region from the hornet sprite bounds at FrelonX/FrelonY and the gun bounds at GunPivot, then clips it to the canvas. An early return covers the paint right after a hit, which draws nothing. Nothing accounts for scene.Fire, but painting a shot draws a line from the gun and, on a hit, an explosion near the hornet. Those pixels fall outside the region, so they are not repainted or are not cleared. I want to reuse the shot geometry the paint code uses, GunShot(scene.alpha, canvas) and MissLine from Gun.h, rather than recompute the angle. That way the region follows the drawn line exactly.

For a miss, I add the normalized bounding rect of the miss line, padded by a few pixels for pen width and antialiasing. For a hit, the line stops within kHitDistance of the hornet, so I take the rect from the shot origin (shot.b, shot.d) united with a box of kHitDistance around the hornet, padded the same way. I also add the explosion sprite's bounds at the hornet, grown by kHitDistance, because the exact impact point is not known here. Over-covering is cheap, and the final intersection with the canvas still clips everything. A test should check that the red shot pixels after F are fully repainted and that nothing is left after the following frame.